Filters are evaluated once per record, and every plain word in a filter (a field name, a bare or quoted text) is looked up again by name on each evaluation, which is slow on large tables. Words without arguments should be resolvable once, ahead of the run, with identical results. That needs each such word in a parsed tree to carry a stable number and its own text.

Today the tree hands each argument-less word to the owner's resolution by name whenever it is evaluated. The owner strips brackets or quotes and searches the upper-cased field names, record after record. To bind words once, the converter needs to enumerate them. So each word node needs an index, numbered in the order the words are written, plus its preset text. Function calls such as TRIM, f or g carry arguments, so they are not numbered, but the words inside them are. Numeric literals are not words. A built-in like NOW is not a word either.

The test walks the tree depth-first, collecting "index:preset" for nodes whose WordIndex is not negative. It pins the edge cases. "[CITY]" gives CITY. "[c]]" keeps the trailing bracket as "c]". A lone "[" gives an empty preset. Quoted "q" and 'r' keep their quotes, because the owner still decides what quoting means. Nested calls must not disturb the order. Separately, the filter tests should check that resolving once gives what resolving by name gives. That includes unknown names, NOT, IIF, and a broken expression.